When a page is printed or sent to another device that keeps text as text, we only have a raw font built from the file's bytes. Such a device probably cannot embed it the way it embeds a font the font database knows. We need a raw font that these devices can embed, and we must still fall back to the current one when the database no longer offers the file.

Today `TFontFile::RawFont()` keeps one `QRawFont` per thread in `ThreadRawFonts`. It is built by `CreateRawFont` from `FFontData` in memory, unhinted. That suits drawing glyphs. It probably does not suit a printing device, which can only embed a font the font database owns. I want a second accessor beside it, backed by a typeface method that asks the database with `MatchRawFont(FFamily, FBold, FItalic)`. The database may hand back a different file under the same family, so I check that the match's "head" table equals the one in our own data. Checksum and dates make that a good check that it is the same file. If the match is not valid or the tables differ, the result is an invalid raw font.

The file-level accessor first calls `RawFont()`, so the thread entry exists and its owner is set. It then caches the installed font next to the drawing font, with a `HasInstalled` flag, so a failed lookup is not tried again on every call. When the cached installed font is not valid, it returns the drawing font. A test should cover three cases: a font the database matches gives a valid result at the right pixel size; a family the database answers with another file falls back to `RawFont()`; and repeated calls return the same cached object. The printing code that calls this still needs to be wired up.